The two-thread measurement pass behaves differently depending on whether the input source can wait for more data, as a pipe can. A file sends batches over when they are full, and a pipe also sends them before every read. The tests only ever exercise the default input, so the other hand-over pattern goes unchecked. I want the many-blocks agreement test to cover both kinds of source.

Right now run_pass in the tests sets up a TextIn from the MemorySource, builds a LogReader, and runs the pass with the given format, mode, thread count and detail flag. It never touches the TextIn's source_may_wait setting. So whatever that field defaults to is the only kind of source the two-thread test sees. The two-thread pass probably hands its batch to the other thread at different points depending on that flag. For a file the hand-over happens only when the batch is full. For a pipe it also happens before each read that might block. That second path needs checking for agreement with the single-thread result.

I'll add a trailing source_may_wait parameter to run_pass, defaulting to true so existing callers stay as they are. It is assigned onto the TextIn right after text_in_init. In TwoThreadsAgreeOverManyBlocksAndHandOvers I'll vary it by round % 3. That period is independent of the existing round % 2 chunk size and round % 4 detail toggles, so across the eight rounds both flag values meet both chunk sizes and both detail settings. The assertions stay the same: the summary must match, and the detail must match when it is collected.